Comments across the engine number their passages "Step 1.", "Step 2." and so on. The numbers carry no meaning beyond the order of the code and break when passages move. In RefreshEvaluation they already jump from Step 3 to Step 8, and a test comment points readers to "Step 2 rule 1". Remove the numbering and keep each comment's wording.

In RankCandidates the three passages are labelled Step 1 (collect scoring squares as keys), Step 2 (keep the score classes that hold the best CandidateLimit) and Step 3 (a key's place is the number of better keys). The order of the code already says this. A number only adds a second thing to keep in sync, and nothing seems to keep it in sync: RefreshEvaluation goes from Step 3 to Step 8. Renumbering would just break again later, so I drop the "Step N." prefix and leave each comment's sentence exactly as it reads now.

No code changes, only comment text, so behaviour cannot shift and no test applies beyond a normal build. The same prefix probably appears in the threat search, the command loop, the match referee, the position hash and the Quarn bridge. Each of those loses it too. A prune test comment cites "Step 2 rule 1" and would point at nothing, so I rewrite it to name the first classification rule. A final search for leftover "Step " mentions is still worth running.